The play/record panel's next-file behaviour is not reliable. When playback reaches the end of a file, the panel should move on and play the next file in the list. When the user presses Stop, though, it must not start anything, even if an "end" notification arrives while stopping. After the last file nothing more should play, and the next/previous buttons should stop at the ends of the list rather than wrap or run past them. The play, record and IF buttons should also always show their images. These rules need to be covered by tests so they do not regress.

The panel raises OnPlayRecStop when playback ends. A listener that reacts to it by advancing to the next file is a natural way to build auto-advance. The problem is that a user pressing Stop probably goes through the same path. If the panel does not tell "stopped by the user" apart from "ran off the end", the listener starts the next file just when the user asked for silence. I want the panel to track that a user stop is in progress and make next-file playback a no-op during it. I prefer that to making each listener guess why the stop happened, because the panel is the only place that knows.

The test binds a small struct whose handler calls StartNextFilePlayback from inside OnPlayRecStop. It starts playback, selects the first of two short generated wavs and clicks Stop. The selection must stay at 0 and the play counter at zero. Calling StartNextFilePlayback directly then moves the selection to 1 and counts one start. A second call at the last file must not add another start. After StopPlayRec, clicking Next stays at 1, and three clicks on Prev land on 0 and no further. So both ends are pinned, including repeated presses. I add the clamping to the next/prev navigation if it does not already behave this way, and that needs a look.

Separately, the existing states test gains a check that the play, record and IF buttons report a bitmap once a wave file is set. Those three buttons change appearance with state, and a missing image is easy to miss by eye. Button probably needs a HasBitmap query for this, and the image assignment has to happen for each of their states.